Reserving a large share of free memory before the memory test can take a long time. Meanwhile the window freezes, shows no progress, and ignores Pause and Abort. The reservation should report how much is reserved so far, keep the window responsive, and stop promptly when aborted.

Today AllocateMem4Test works out the block count from MemAvailable and lngPercent, then makes a single call to memory_native::MemAlloc. It either returns true or records an HVXMemAlloc error. Nothing is reported while that call runs, and the message pump is not serviced. On a slow system the UI hangs, and an abort only takes effect once the whole reservation has finished. I will switch to an allocation that commits step by step and calls back after each step. A private ReservationProgress struct in the header acts as the callback context. It raises status under a new kReservingName constant, with "X MB of Y MB reserved" and a percentage. It then pumps events, waits while paused, and returns false once AbortFlag is set.

An abort is not an error. AllocateMem4Test returns false with nothing recorded, and FreeAllocatedMem4Test later gives back the partial reservation. I should report the 0% step before starting, skip it when blocks is 0, and only show 100% after the last step. Tests need to check the two status lines (0% and 100%) in a normal allocation, and that a slow reservation stops within a second of an abort.